In the element window, a column whose "N" gets typed to 0 turns into something that can no longer be edited. Its N box becomes read-only, as if it were an end element, so the user cannot type it back to any cell count. The N box should lock only for elements that were built as end elements. A column's N should stay typeable across its whole range, 0 included.

Right now SetRange marks Set 1 ("N") as held whenever Set[1] == 0.0. The header comment says the same thing: an end element's N is held at 0 as built. The trouble is that this reads what the element is from its current value. Once a user types 0 into a column's N, the element looks exactly like an end element and its box locks. There is no way back. I could compare N against something else, or add some kind of flag to the value, but the real fact is how the element was built. So I'll store that: a bool endElement, set by a new BuildEnd() that also puts Set[1] at 0, with IsEnd() to read it. SetRange then checks the flag and ignores the value.

CopyFrom has to carry the flag across. Otherwise a copy of an end element becomes typeable, and a copy of a column onto something that had been built as an end element stays locked. ConfigureEnd should call BuildEnd() and stop setting N through SetSet. I'll also update the header comment. Tests should pin down four things: a column at N 0 is not held, a copy takes the source's kind, the dialog accepts "0" and then other counts for a column, and an end element's box stays read-only at 0.